The sale-maintenance screen works out the keys it sends to the server in several places, each in its own way. The rules drift apart: one load ignores a row still being inserted and others don't. I want one rule, the same for every load: current row's text or date, or the filter's movement date, falling back to empty text or the zero date.

Today the retrieval code has private keyText and keyDate helpers built on its own hasCurrentRow. The screen-state code has its own currentText. The Z-reduction part repeats the active/non-empty/Insert test inline. The register part's after-scroll load checks only active and non-empty, so an inserting register opening sends empty keys there but real keys elsewhere. The filter date's "date or DateTime(0)" ternary is also copied in three places. I'll declare currentText, currentDate and filterDay in the fetch header, next to loadPacket, since these are the values every load sends. That is better than promoting one file's private copy. Each caller then drops its local version, and the register part gains the Insert case.

The register part's menu enabling still needs a real non-empty row, so it keeps its own test. currentDate must also return the zero date when the field is null, not only when there is no row. Tests should pin down three things: an inserting row yields its field, an inactive or empty set yields empty text or 30/12/1899, and an untyped filter date yields the zero date.